A footing's plan (width, length, area, and the effective sides under eccentricity) is built by several separate helpers, and the bearing check and the settlement sweep each rebuild it their own way. The settlement sweep should take the same single plan description the limit-state check uses, so its loaded area and geometry come from one source. That keeps the two calculations from drifting apart.

Right now the settlement sweep gets a `Footing` from `footingOf(in.Method, sweep.WidthsB[k], in.LengthL)`. It skips the cell when `planArea()` is not positive. With the actions-based service pressure, it passes that same area to `actionsPressureKpa`, then hands the `Footing` on to `computeSettlementCell`. Separately, the limit-state check works out plan area, checked length and reduced sides on its own through `planArea`, `checkedLength` and `reducedWidthOf`. So the same geometry is defined twice. That is being replaced by a `FootingPlan` from `footingPlanOf` in the method table, which also carries the effective sides.

Here I switch to `footingPlanOf` and `area()` and include the method-table header. The skip for a zero area stays as it is, which covers a missing width or a rectangle without its length. The exact inequality also rejects a NaN area. `computeSettlementCell`, `stressRatio` and `stressIntegral` also need to accept `FootingPlan`, and I still need to check their signatures. The settlement tests should keep their Boussinesq and Newmark expectations unchanged when built through `footingPlanOf`. That shows the plan has the same geometry the old footing had.